Splitting a recording with long quiet gaps between tracks means placing every boundary by hand, and there is no way to hear what sits around a boundary before committing to it. The main window should offer a way to find the silences and propose tracks at them, so this step can be undone. It should also offer a quick play/stop from the waveform, including a short listen around a marker. Playback should stop when a new file opens, and missing audio output should be reported instead of failing silently.

The main window header today holds the session, the progress panel, the hover marker and actions for zoom, search and saving the sheet. Nothing covers silence detection or audio preview. The session probably does the heavy work for the silence search, since it would emit progress, the found cuts and a failure reason. So the window only needs a slot that starts the search, likely after a settings dialog, and a slot that takes the list of cut positions and reports the result. For playback I am adding a player object owned by the window and built in the constructor's initializer list next to the progress panel. It gets a public player() accessor so a test can ask whether it is playing. I am adding two action pointers as well, one for finding silences and one for play.

The player's position should drive the waveform's play cursor. When it stops, it should clear that cursor, and any failure goes to the status bar. A test should make a gapped album, accept the dialog and check the status text and the proposed track count. It should also check that the shaded regions match the session's silences and that undo is possible. Playing must either start or report that there is no sound device. Opening another file must stop playback and clear the shading.